Importing vCards whose UIDs already match contacts in the address book quietly adds them as duplicates with fresh ids. Instead, the user should be asked whether to update those contacts, add the cards as new contacts, or cancel. Cancelling should not produce a pointless alert.

Right now AppDelegate constructs a VCardImportController and reacts to importFinished by calling vCardImportEnded. That function always shows an alert with the message, titled "Import" or "Warning". The controller never asks the user anything. My plan is for the controller to take a callback that runs on the GUI thread when some cards match existing UIDs. AppDelegate installs it right after constructing the importer and forwards it to alerts_->askImportChoice. Routing it through alerts_ rather than building a dialog in the delegate lets tests swap in RecordingAlerts, which records the count it was asked about and returns whatever choice the test set.

When the user cancels, the controller reports with an empty message. vCardImportEnded must therefore skip showAlert when the message is empty, while still closing the progress, re-enabling the buttons, reloading and emitting vCardImportFinished. The test should check four things. A first import of fresh UIDs asks nothing. Update asks with a count of 1, keeps the total at 2 and replaces the last name. Cancel adds nothing and shows no new alert. AddAsNew brings the total to 4.